Today the status poll goes straight from raw reply blocks to header text. Anything that wants the actual values, such as a command-line reader or tests, has to scrape display strings or re-parse the bytes. The decoder should produce a typed set of status values: input video format, clock, HDCP, outputs, colour space, source, HDR and capture. The header texts should then be formatted from those values, so that there is one decode and the window text stays exactly as it is now.

At present, decodeStatus reads the StatusBlocks directly, and the per-line helpers (decodeInputLine, decodeOutputLine and the others) index each ReplyBuffer through file-local offsets. For example, the 4K HDMI VIC names are picked when the VSIF byte is 0x20, and the 3D structure names when it is 0x40. The header also carries a statusdecode namespace holding the capture buffer limits. That means parsing and wording are tangled, and nothing typed can be reused. I will split the work in two. decodeStatusValues returns an optional status::Values, which is empty when the gating read fails, matching what decodeStatus does today. A family of format functions, one per header line plus formatStatus, then turns those values into StatusTexts. decodeStatus can probably become decodeStatusValues followed by formatStatus. The capture constants leave this header; the limits now probably live with the values and need checking.

The cases to watch are the ones that fall back to the general wording. If the device sends an HDMI VIC or a 3D structure we have no name for, the output must stay "Input : <description> <mode>,". If nothing was captured, the capture text must be empty, which clears the editor. I am keeping the per-block decode functions for now, so existing callers need checking but should not break. Tests should show that formatting the decoded values gives exactly the strings the old decoder gave for the same blocks, including the fallbacks, the NUL-padded vendor and product fields, and the capture text at its length limit.